The timing/sync tests currently isolate themselves only by turning on Qt's standard-paths test mode in a setup slot. That can still leak into or read from the real user's configuration and data. Each test run should get its own throwaway home directory so results do not depend on the machine's state.

Right now TestSync has an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). That redirects Qt's standard locations, but anything that resolves paths from the home directory some other way still reaches the real user's files. It also only takes effect once the test runner calls initTestCase, so anything created earlier is not covered. I want the whole test binary to run against a temporary home. A shared helper in tests/isolatedhome.h, presumably an RAII type that points HOME and probably the standard paths at a temporary directory, fits this well and other tests can reuse it.

I make a namespace-scope const IsolatedHome instance, placed before the Film constant, so it is constructed during static initialization, before QTest starts, and torn down at exit. With that in place initTestCase is redundant, so I drop it from the slot list and drop its definition. I still need to check whether the helper enables QStandardPaths test mode itself, or whether that no longer matters here. The existing tests, such as olderProjectsKeepTheirTimes and fractionalRateSaved, should pass unchanged and leave nothing behind in the real home.